When the problem file is a symbolic link, the store has no notion of the file behind it. Two paths to one file can take two different locks, and a save may swap the link for a plain file. A save also drops the file's permission bits and group. The temporary copy it writes, "name.XXXXXX", looks like an ordinary user file and is left behind if the save is killed. Saves should act on the linked file, keep its permissions and group, and name their temporary copies so they are hidden and plainly the program's.

Today ProblemStore locks, compares and replaces ProblemFilePath() itself. So a link and the file it points to lock apart, and the atomic replace puts a regular file where the link was. I plan to add FileBehindLinks, which follows every link on the way to the last name, where that name may not exist yet. The store then locks, reads and writes that resolved name. LookAtProblemFile takes the path as a parameter for this. CreateFromFactory then checks only whether the target exists, so a dangling link gets its file created where it leads. A ring of links should throw AppError. Resolving only the final component, or locking the path as the user gave it, would still let two different paths to one file take two different locks.

WriteFileAtomically should also copy the old file's permission bits, and its group where the system allows. The temporary copy becomes "." + name + TemporaryMarker + six characters. IsTemporaryCopyOf gives the lock's sweep of stranded copies one matcher. In FileTrouble, WritingRoom has to allow for the longer temporary name. Tests should cover saving through a link (it stays a link), a chain of links, a loop, a dangling link, keeping permissions, and the sweep matching only well-formed names.